The converter's check that a list holds as many values or tuples as its count announces is skipped for some counts that the reader still accepts as numbers. These are a count with a leading plus sign, a count padded with leading zeros to more than ten characters, and a count of several words such as "3 0". The instance then read silently differs from the XML file. Every count the reader will take as a number should be checked against its list. A count spread over several words should stop the conversion with the usual error message.

Today `compteJuste` trims blanks from the count and gives up, returning true, when it is empty or longer than ten characters. It also gives up at the first character that is not a digit. So "+2" is never compared, because of the sign. "00000000002" is never compared, because of its length, although it is just 2. "3 0" is never compared either, because of the inner space. The reader probably still reads the first number of each, so a short list shifts the following record without any error.

I want the check to parse the count the way a number reader would. That means accepting an optional leading '+', letting `std::from_chars` handle leading zeros, and requiring it to consume the whole trimmed word. A count the reader would refuse is still left to it: trailing garbage, a negative value, or one above 65535. I pick that upper bound as probably what the reader accepts, which still needs a look. A count that is not exactly one word is different. `attendus` stays at -1 there, so the comparison can never succeed and the error is raised. An empty count counts as zero words, so it now fails here too instead of being left to the reader. The comparison also widens to long long, and the header needs `<charconv>`.

Tests should pin three cases. "+2" with a single tuple must give the error, naming the count as written. "00000000002" with two tuples must convert, with the count kept verbatim in the output. "3 0" for a domain of three values must fail with "3 0 valeurs annoncées, 3 dans la liste".